Quintara has no way to tell how long it takes to start up, so a slow start is hard to notice or track. It also does not answer the usual help and version requests from the command line. I want a command-line switch that reports how many milliseconds it took for the main window to appear and then exits.

Right now main() blocks termination signals, builds the QApplication, sets the name and version, then sets up the messenger and main window, shows it and enters app.exec(). Nothing parses the command line, and nothing measures time. I'll start a QElapsedTimer as the first thing in main(), so the figure includes QApplication construction and window setup. Then I'll use QCommandLineParser with the standard help and version options plus a startup-time option. Processing it before the rest of setup means --help and --version exit before any window is built. The version option can reuse the application version that is already set.

I won't print right after show(). Instead I'll queue a zero-delay QTimer::singleShot on the app, so the figure comes from inside the event loop after the show has been processed. I use printf with a ms value from nsecsElapsed, then quit. The early return 1 path is unchanged. A test should check that the flag prints a single line and makes exec() return normally.